Today the calendar exercise keeps each answer as ISO date text, while the answer log is moving to numbered items. Calendar answers should be kept like the others, as dates with a kind and a number, under a stable exercise key, so the teacher's analysis can count them.

At present FormCalendario::Calendar1_Click passes the asked and clicked dates to answered as ISO strings, alongside the spoken date and the route. The kept answer type is changing: asked and given become integers with an Items kind, and exercise names become keys such as "calendario". Because of that, the calendar test in dayClickJudgesTheDate can no longer compare asked to "2001-03-05". The answer has to carry Items::Dates, and each date becomes a number through dateNumber. I expect the 2001-03-05 date to come out as 20010305.

The test should check that the kind is Dates, and that asked is 20010305 and given is dateNumber(clicked). It should also check that the exercise is recorded as "calendario". Route, selection and the right-count checks stay as they are. I'm comparing given against dateNumber rather than a literal because the clicked day varies across the test's data rows.